Benchmark helpers that click the first visible item whose objectName starts with a given prefix are unreliable. They can act on a scene that has not finished updating, and they gather every named item before choosing one. The click should land on the right item once the view is stable.

Today clickFirst calls ui::collect on the view's content item with an empty filter. It builds a full list of items and then walks it for the first visible one whose objectName starts with the prefix. Nothing makes sure the view has settled first. Right after a navigation, the item I want may not be created or visible yet, or a stale one may still be there. The order of the match also depends on how ui::collect orders its results, which I would need to check.

I will call ui::settle(view) first. Then a small recursive helper does a depth-first search that returns as soon as it finds a match, so no list is built. Visibility is checked on the node itself before its children. If nothing matches, the result stays false, and a null item skips the click. A test should check that clickFirst finds an item that only appears after settling, and that it returns false when no item has the prefix.